The in-stage menu test checks that using a potion raises HP, but it never confirms that each potion row drinks its own kind. A row wired to the wrong counter could pass unnoticed. Each of the four potion rows needs coverage so such mix-ups get caught.

Today the UseDrinksAPotionAndTheRowsShowWhatIsHeld test picks a potion row, presses use, and checks that hp rises above 100. That shows some potion is consumed. It does not show that the healing, ex-healing, magic and ex-magic rows each take from their own stock. If two rows were swapped, or one decremented the wrong counter, nothing would fail. I want a table-driven check at the end of the test that maps rows 6 to 9 to the getters GetHealingPotions, GetExHealingPotions, GetMagicPotions and GetExMagicPotions.

For each row I reset all four stocks to 2, select the row with Row, and press UseButton. Then I assert that the used potion's count is 1 and the other three stay at 2. Starting every stock at 2 means an empty stock cannot block the use, and a single decrement is unambiguous. Resetting on every pass keeps the iterations independent. The failure message names the row used, so a crossed wire is easy to locate. The existing hp check stays as it is.